The stream tests that kill a run in the middle of writing its records are timing-dependent. The helper that starts the run, waits until the records' temporary appears and then sends the signal can miss that moment on a fast machine, where the run may already be done. The signal should always land while the run is mid-write, whatever the machine's speed.

Right now kill_while_writing starts the program in the background and busy-loops, checking for a .elab.dat.partial-* file for as long as the process is alive. As soon as one exists, or the process has exited, it sends the signal and waits, then ends the shell by the same signal. The race is plain: a quick run can create the temporary, write everything and rename it between two polls. The loop then stops only because the process is gone, and the kill reaches a finished run. Polling faster does not close that window. It only shrinks it and burns CPU.

I would rather make the run block at a known point. I'll open a FIFO read-write on fd 3, which does not block, and unlink it at once so nothing is left behind. I point the dates output at /dev/fd/3. The shell reads just one byte with head -c 1. After that the pipe fills, and the run stalls in a write while its temporary exists. That assumes the dates are larger than what the pipe holds, so I should check that the cases' row counts really exceed the pipe's capacity. I also need to confirm that --dates accepts a path like /dev/fd/3, which is probably so. After the wait I close fd 3 before the shell kills itself. The tests should still show that the run ends by the signal and leaves no partial file. The batch-progress pty test has a like race and gets a FIFO-based hold of its own: its last file is a FIFO written only once a progress line is on the screen.